The main window currently holds the delivery's working state itself: the work name shown in the title and status bar, and the list mode that decides which buttons are enabled. That ties the state to the window's lifetime and to one GUI object, so non-window code cannot share it, and tests have to poke window fields directly. I want the delivery state to live outside the window, be created by the application's startup code, and be handed to the window, which only displays it. Title, status panel and button behaviour must stay exactly as they are today.

Right now `TZorMainForm` is built from just `folders` and `settings`, and it carries `WorkName` (a QString) and `ListMode` as its own members. `UpdateTitle` reads the work name from the window to build the title suffix and status panel 3, and `UpdateButtons` reads `ListMode` to enable the list and sort buttons. The tests reach in and assign those members directly, which shows the problem: the window is the only owner of data that really belongs to the delivery being worked on, not to the view.

I plan to make the window take the delivery object by reference as a third constructor argument and read from it instead of its own fields. `RunGui` builds a `Delivery` next to `settings` and passes it in. I'm declaring it before `window` there so it is still alive for as long as the window is. I could instead let the window create its own delivery internally, since the old members suggest that shape, but then tests and startup code still could not own or inspect it. Passing a reference keeps the window a view over state that someone else owns, and other parts of the program can share it.

The work name changes representation along the way. On the delivery side it is stored as CP932 bytes, not as a QString, so the window has to decode it when building the title. In the title test I'll set `delivery_.WorkName = Utf8ToCp932("ＸＭＬ入力")` and keep the existing assertions: the title ends with " (ＸＭＬ入力)" and `StatusPanel(3)` reads " ＸＭＬ入力". That pins the round trip. If the window decodes with the wrong codec, the full-width characters come out garbled and the comparison fails, so the assertion text must stay exactly as it is.

For list mode, I don't want tests writing a raw field any more. The mode should change through one entry point that can also set up whatever goes with the mode. So the button-state test switches to `w.context().EnterListMode(mode, {})`, passing an empty second argument, probably the list contents, before calling `UpdateButtons`. The expected `list` and `sort` states per mode should not change. If they do, the window is reading the mode from a different place than it is written to.

In the test fixture I'm adding a `delivery_` member after `folders_` and passing it to every `TestWindow`. The windows are locals inside each test function, so the delivery outlives each of them. One thing to watch: because the fixture object lives across all test functions, state set in one test, such as the work name in `titleNamesTheWork`, carries into later tests like `narrowWindowShrinksTheLeftSiteFirst`. None of the later assertions look at the title, so this is probably harmless. Still, it is worth checking whether the fixture should reset the delivery between tests. The same goes for list mode, which is entered on the window's context, where it is unclear whether it ends up in the shared delivery.

Beyond these two callers, `TestWindow`'s constructor must forward the new argument. Every other construction site of `TZorMainForm`, and every remaining reference to its old `WorkName` and `ListMode` members, still needs a look so nothing keeps reading stale copies. The other tests covering layout save and restore, reset, progress values and drops should pass unchanged apart from the extra constructor argument.